Every form reports database and other errors with its own copy of the same try/catch. The copies have drifted: the author-merge dialog handles only std::exception and shows its raw what() text, and only some forms quietly ignore EAbort. Errors should be reported the same way on every form.

In TfrmAuthorMerge::Button1Click, MergeAuthors is wrapped in a try block that catches only std::exception and shows QString::fromUtf8(e.what()), then returns so the dialog stays open. The sibling forms catch EDatabaseError first and show e.message(). Several of them (TEdPosForm, TNewUnitForm, TfrmSpr, TEdBookForm) also swallow EAbort, while TStateForm, the filter forms, TCDForm and TVideoForm do not. So a database failure during a merge is probably reported differently from anywhere else. The cause is copy-paste: several classes carry their own guarded template.

I'll put the handling in one shared kit::Guarded(widget, callable) in kit/Guard.h. It returns true on success so that TfrmSpr::guarded can return its result directly. The merge dialog uses that bool to keep its early return. On failure it skips the tblAuthor Refresh and Locate, as the current catch branch does. The per-class guarded templates become one-line forwarders. TStateForm::cmdOkClick and the check-list save button call Guarded directly.

One side effect: the forms that don't catch EAbort today probably start ignoring it silently, and I accept that for the sake of uniformity. Tests should check three things. A throwing MergeAuthors keeps the dialog open and leaves the author table untouched. An EDatabaseError shows its message() text. An EAbort shows nothing.